When a joystick event handler runs its own event loop (a message box, say), the polling ticks that fire during it call the handler again from inside itself. A handler that changes the polling period in the middle of a tick should also end that tick cleanly, with the capture still running. Handlers must not be re-entered this way, and restarting the capture from a handler has to work.

The polling timer fires every period and calls the handlers, JoyMove among them, with the fresh reading. If a handler spins a nested event loop (QTest::qWait here, a modal dialog in real use), the timer keeps firing inside it. Each of those ticks probably calls into the same handler again, so handler depth grows past one. A handler that calls sender.SetInterval restarts the capture, and the tick still running would then go on using state that has just been torn down. I want a guard that makes the tick return at once when one is already in progress. I also want the running tick to stop after the capture restarts, rather than deliver its remaining events.

I'd rather skip the overlapping ticks than queue them. Events that arrive while the user is still looking at a dialog are stale anyway, and the next tick reads the stick fresh. The test sets a 20 ms period. The first call waits 200 ms and the second call changes the period to 25. It then waits for five calls and checks that the deepest nesting was 1 and that Active() is still true after the restart. The related tests also cover a restart that fails on an unplugged stick. In that case Active() must report false.